When the interface language changes, number boxes that are marked invalid or limited keep their tool-tip reason, and the hint line's text, in the old language, with the old decimal separator. The reasons should follow the change of language like the rest of a page's texts.

Today TPageForm::ApplyUiTexts rewrites the page's own texts, such as the back and home buttons and the update hint, when the language changes. A number box's reason is different. SetNumberState stores it as a finished QString in the tool tip, so nothing can rebuild it. The number-input header is being changed so that a reason is kept as a TUiTextWriter, and so that the numbers it quotes use the separator of the language in use. The page form still has to ask for the rewrite. For that I include "shell/NumberInput.h" and call RewriteNumberReasons(RootWidget) at the end of ApplyUiTexts. One call on the root reaches every marked box below it, so each page does not have to track its boxes.

Boxes in the Good state hold no reason object and keep their own tool tip, so the rewrite leaves them alone. The OnNotice callbacks now receive a writer, so pages that show reasons in a hint line probably need a look, so they refresh that line too. A test should mark a box invalid, switch the language, and check that both the tool tip's words and its separator change.